The Lua scripting bindings can read a game flag but cannot set one. They also give no view of the music. A test script therefore cannot drive a game variable the way an in-game action would, with the rules and the game object reacting to the change. It also cannot check what the music is doing: its mixer volume, which theme is selected, and whether that theme is playing, fading out or fading in. Scripts need both abilities.

The binding table has `flag`, which reads a value, but nothing that writes one. The natural route is `OFlagsRegistry::GetInstance()->SetValue(name, value)`, since that goes through the store the way an action does, so listeners and rules fire. Poking a value in directly would bypass them. I'll take both arguments as strings with `luaL_checkstring`, matching how flags are stored, and return nothing. Like the other bindings I call `Game(L)` first, which probably ensures a game is running.

For music, the mixer volume comes from `TSoundManager::GetInstance()->GetTypeVolume(TSound::kTypeMusic)`. That gives the effective level, not just a configured setting. The theme's name and fade state live in `OSoundManager`, which may not exist yet. I need to include its header and guard with `HasInstance()`. Without it, I still return three values: the volume, an empty string and 0, so scripts always get the same arity. `GetThemeController().GetState()` yields 0 for playing, 1 for fading out and 2 for fading in; I'll document that in the comment. Both functions must be registered in `kFunctions`.

A test should check three things. First, `set_flag` followed by `flag` round-trips the value. Second, a rule keyed on that flag reacts. Third, `music()` returns three values, including when no sound manager exists.